When a focused sheet mixes a randomly drawn part with a listed part, the listed part is copied into the catalogue in full. That means every sheet for such mixed settings gets the whole listed catalogue, which can run to tens of thousands of problems. The two parts should be drawn at random together, so a mixed sheet stays small and looks like a random sheet. The expected output for the mixed "quotient on the first place" sheet code needs to be updated to match.

Today focusedSheetCatalogue goes through catalogueParts(settings). A part that isRandomCatalogue reports as random goes through drawFocusedRandomCatalogue with randomCount. Any other part has its whole focusedCatalogue inserted. Mixed settings whose overall catalogue counts as random therefore still carry every listed problem onto each sheet. That inflates the catalogue and shifts the order the sheet's problems come out in.

My plan is to check isRandomCatalogue on the whole settings once. When that check is true, each listed part is also drawn instead of copied. I take a sample of max(randomCount, randomCatalogueSize) positions with drawPositions and pull those problems out with takeDrawn, probably reusing the helpers from ProblemDraw.h. I could have made every listed part always sample, but settings that are not random should keep their full, deterministic listed catalogue. So the old full-copy branch stays for that case. While I'm there I'm moving patternRange above drawEvenly so drawEvenly can use it and not compute the largest pattern member a second time. I still need to check whether drawPositions behaves sensibly when the listed part is smaller than the count it is asked for.

Because the listed part now takes draws from rng, the random sequence changes for mixed codes. In the sheet-code test, the row "focus: mixed, quotient on the first place, fuller page" (#C474G8MK5QZR00000G) gets a new expected sheet. It is still 12 problems, with zero dividends and equal dividend/divisor pairs mixed in, and still "more 1". The other rows are not mixed and should not change. The test pins down the exact problems, which relies on sampling being deterministic for a given code.